A player's race time is filed in the race-time column picked by the "Race length" setting for the current mode, not by how many laps were actually raced. A race started from the menus has its own lap count, so a three-lap arcade race can land in the five-lap column, or in some other wrong column. That corrupts the records tables. The time should go in the column of the laps raced: 1, 3, 5 or 10 laps in their own columns, and any other count in the last column. Every other column should stay empty.

Today TrackRecords::AddPlayerResult decides whether the race counts as simulation from champ.GameMode being 2 to 4. It then sets rules.Column from settings.LapChoiceIndex(simulation), which looks up Race.NumSimulationLaps or Race.NumArcadeLaps in kLapChoices. So the column reflects a setting and not the race. When a menu race runs with a lap count that differs from that setting, the time is filed under the wrong length. The best lap and the lap-record rule (RealismLevel 4 in simulation) don't depend on the column and can stay as they are.

The fix is for the caller to pass the laps actually raced and for the column to come from that number. I want to reuse the lookup LapChoiceIndex already does, so I'm splitting it: LapChoiceIndex(bool) keeps its behaviour and forwards to a static GameSettings::LapChoiceIndexOf(std::int32_t laps) that runs the same loop over kLapChoices. AddPlayerResult takes a new std::int32_t lapsRaced parameter and uses LapChoiceIndexOf(lapsRaced). Deriving the laps from the mode or the settings is exactly the bug, so the count has to come from whoever ran the race. Every caller of AddPlayerResult needs a look so that each passes the real lap count, probably the race conditions' laps. A count outside the choices has to fall into column 4. The tail of LapChoiceIndexOf should be checked to confirm it returns that "other" index.

In the unit test, the settings deliberately name 5 simulation laps and 1 arcade lap, and the cases race 3, 5, 10 and 7 laps across the modes. Each case expects the time in the column for its laps (1, 2, 3, 4) and every other column empty, so a stray write to the settings' column shows up. The does-not-finish case still passes 3 laps and still expects no race time, only the best lap.

End to end, a last-round Sentul race from the menus is an arcade race of three laps. Its time should land in column 1 of the arcade records file, with columns 0, 2, 3 and 4 empty and nothing in the simulation file. The race-timing fixture now removes Sentul's pit lane whenever a test starts on Sentul.